The count badges on the apps page section headers, and the number badge on the apps corner icon, use Qt's plain number conversion. So they can look different from how counts are formatted elsewhere in the app. Make these badge numbers use the app's shared number formatting, and keep the accessible name of the section count the same as what the badge displays.

At present `CountBadge` builds its `text_` with `QString::number(count)`. `VeskSectionHeader` then sets the badge's accessible name with a second, separate `QString::number(count)`. The corner icon's paint path does the same for counts up to 99 and shows "99+" above that. The project has a shared formatter in core/format, and `num0` probably gives integer formatting that matches the rest of the UI. I'll use `QString::fromStdString(num0(...))` in both places and include the format header in both files. I'll leave the "99+" cap alone.

Rather than calling the formatter a second time for the accessible name, I'll read it back from `badge->text()`. That way the screen-reader name cannot drift from what is painted if the formatting changes again. A test should walk every visible accessible control on the family page and on a `VeskAppsButton`, including the pending update row. It should assert that each one announces a non-empty name, and that at least one control was checked.